The Windows face names ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐ明朝" and the rest) are typed out separately in many files: the print modules, the batch printer, the viewer, and the font substitution table. Some windows also hardcode IPA font names directly. If one spelling drifts, even by a space or a full-width letter, printouts and print logs record a name the substitution table does not know, and the wrong font is used without any warning. Each face name should be defined once and shared by every user, including the substitution table.

Today substituteFont builds a static QHash whose keys are literal strings. Separately, about half a dozen print modules each declare their own kMincho and kGothic, some also kPMincho and kPGothic, in an anonymous namespace. The batch printer also spells out a bare "明朝", and the Gainen window skips the lookup and names IPAGothic and IPAMincho directly. Nothing ties these copies together. A mismatch, such as a half-width space or a missing Ｐ, would only show up as a name that passes through substituteFont unchanged.

I'll add one set of named constants in the FontMap header, in a fonts namespace: the five ＭＳ faces plus the plain 明朝 and ゴシック. Both the table and every caller will use those constants. I'm declaring them inline const QString in the header so there is a single definition across translation units. Callers pull them in with using declarations, or with a reference where the local name differs, such as kMinchoLarge and kMinchoFont. That way printing code keeps its names. Gainen should ask substituteFont for the face rather than hardcode an IPA name, so a later change to the mapping reaches it as well. The English-name keys stay as literals, because nothing outside the table names them. A test should check that each constant maps to the expected IPA font, that lookup trims surrounding whitespace, and that an unknown name comes back unchanged. The header comment also says a blank name means Mincho, and this function needs a look to confirm it actually handles that.